When the ValueListTypes endpoint returns a JSON array where one element is not an object (for example a bare number next to valid entries), the client should reject the whole reply. It should return false, keep the HTTP code, clear the error text, and leave no partial or stale data in its list.

The test only exercises TQDEValueListTypes::GetValueListTypes, so I still need to look at how the reply is parsed: whether each element is checked for being an object before it is read into a model, and whether the data vector is cleared on failure. My guess is that a mixed array like one object followed by a 5 either gets the number skipped or converted into an empty entry. It may also leave whatever was in data before. Either way, callers see a list that doesn't match the reply. I'll treat a non-object element as a wrong-kind reply for the whole array, not try to salvage the good elements, because a half-filled list is worse than an empty one.

The test should seed data with a stale entry and set error to "stale". After the call it should check that the result is false, code is still 200, error is empty, and data is empty. The error expectation follows what the test asserts; I should confirm this matches how other wrong-kind replies are reported.